When a list item's marker is styled, it leaves the renderer as several separate pieces: the marker in its list-marker style, and then the style reset, which only goes out later as its own emission. The other changes in this area (code lines, heading ends) are already folding such small pieces together, and list markers should do the same. For an ordinary styled marker outside a quote, the marker, its style and the reset after it should go out as one emission. The bytes on the terminal must stay exactly as they are, and the cursor column afterwards must stay correct.

Today `write_pending_marker` writes the marker's proper part through `put_styled_run` with `style_list_marker`, or through `put_run` when boring. The reset comes later. After the ordered-marker handling there is a branch that advances the column by one and sets `last_byte` to a space itself, and an else branch that calls `write_reset` and then feeds the space through `inline_feed`. I read that else branch as probably the path for a marker outside a quote, since `skip_item_spaces` is set from `marker_in_quote` right after. That path ends up with at least two pieces for something that is really one unit.

My plan is to decide up front, with `reset_after` (not boring and not `marker_in_quote`), that the reset belongs with the marker, and to drop the separate `write_reset` in the else branch. A small helper, `put_marker_and_reset`, does the work. It writes any margin still owed, then builds the style, the marker and `kStyleReset` in the emitter scratch and flushes them once. Because the style has gone out with this piece, it clears `pending_style` if that is the marker style. It then advances the column with the saturating `add_width` by the marker length and records the marker's last byte.

The single-piece path must not fire when its shortcuts would be wrong. A carried `reset_needed` has to come first, and `quote_text_on` means quote styling is involved. A marker that is not all printable ASCII would make a byte count wrong as a width. An empty style or empty marker gives nothing to join. The whole piece must also fit within `piece_limit`. In every one of those cases I fall back to `put_styled_run` followed by `write_reset`. That gives the same bytes as before, only with the reset issued before the ordered-marker handling rather than after it. I still need to check that nothing in that ordered handling relies on the marker style still being active.

A test should render a simple styled bullet item and an ordered item outside a quote, and check three things: the output bytes are identical to the current output, the marker, style and reset arrive in a single emission, and the column after the following space is right. Further cases should cover the fallback paths (a pending reset, quoted items, boring mode) and confirm their output is unchanged.